Saving a text file on a nearly full disk can go wrong without any warning. The save reports success, but the file on disk ends up truncated or empty, and the previous contents are gone. When the data cannot be written in full, the save should fail with a readable reason, and the existing file should be left exactly as it was.

Right now writeLines opens a QSaveFile in plain WriteOnly mode, writes the encoded bytes, and checks that the count matches. Because the device is buffered, that write only copies into memory and almost never fails. The real write happens during commit(), which flushes and syncs. It apparently swaps the temp file in regardless of what the flush returned, so running out of space shows up as a short or empty file while the caller gets an empty error string. I want every failure to surface before commit() runs. So I'll open the file Unbuffered, then check write() and flush(), and call fdatasync on the handle myself, because commit()'s own sync ignores the result. Some file systems only report lack of space at sync time. I'll treat only ENOSPC, EDQUOT and EIO from the sync as fatal, so a file system that doesn't support syncing still saves. On a failed write, flush or sync I'll call cancelWriting so the original stays untouched.

I'll also split the byte-level part into replaceFile and have writeLines call it. Other byte writers can then reuse it, though which callers should switch over still needs a look. A test should simulate a full disk, for example with a tiny tmpfs or a small quota. It should check that a non-empty error comes back and that the previous file contents are still intact.